The data table keeps every cell as its own string, which costs a lot of memory on large data files. The table should hold its texts compactly. The literal sort must still reorder rows, move rows to the end and drop empty rows exactly as it does now.

LiteralSort treats the table as a vector of string rows. takeOut copies row p into held and shifts each later row up one place by assigning to t.RowAt(r - 1). It then either writes held into the last row or shrinks the row count when the first three cells are empty. The comparison loop swaps rows i and j with std::swap on the references RowAt returns. Once the table keeps its cells in a compact store, RowAt probably returns a Row by value. Then those assignments would only change a temporary and be quietly lost, and the swap would no longer compile.

So every write should go through SetRow. For the swap I copy row i into a const Row first, write row j into slot i, then write the copy into slot j. A ReorderRows call would also do it, but it is meant for a whole permutation, and a pairwise write is clearer here. Each SetRow copies texts, which is fine for a sort of this kind. The test fixture that fills the table needs the same switch to SetRow. Tests should check that the sorted order, the rows moved to the end and the dropped empty rows all match the old behaviour. That includes texts longer than the inline limit.